How a dump is numbered comes from a single global mode setting inside the formatter. Anything that formats a module info file, such as a test, a benchmark or a file load, has to set that global first and then put it back. That is fragile and hides a dependency. Formatting and loading a file should take the numeration mode from the caller, so each use says which numbering it wants.

Right now FormatModuleInfo and LoadDocumentFileWith read the process-wide NumerationMode, which is defined in the formatter source and starts as NUMERATION_MULTI. Because of this the benchmark saves the global, sets it to multi, and restores it afterwards. The worked-examples test assigns the global on each pass and also asserts its default up front. Any test that runs after another one has changed the mode would quietly format differently. I want the mode to be an explicit parameter of FormatModuleInfo, LoadDocumentFileWith and LoadDocumentFile, passed straight through to the formatter. Keeping the global and only adding a default argument would leave the hidden coupling in place, so I'm not doing that. The viewer can still keep its current mode somewhere and pass it in, which is probably why OpenIntoDocument gets the mode as an argument too.

In this file test, both the reference rendering in `formatted` and the load path should pass NUMERATION_MULTI explicitly. That way the expected text and the loaded text are produced under the same mode, whatever state other tests leave behind. The save path does not depend on the mode and stays as it is. Every other caller has to change with this, including the timing tool, the viewer tests, the benchmark and the dump tests. The header the benchmark and the dump tests include moves to the viewer dump header.